The File menu gives only Open, Save, Level Select, Recover and Exit. There is no way to pick a map file through the system's file dialog, no list of recently opened maps, and no way to drop a map file onto the window. Users want a Browse entry under Ctrl+Shift+O and a Recent submenu whose entries name the last files opened. Entries the list does not yet fill should not show as blank items. Dropping a file from Explorer or a file manager should open it.

Today the Win32 WindowMenu builds each drop-down flat. Add(command) appends one item to whatever menu is being filled, and commands_ maps each identifier minus kFirstId back to its MenuCommand. Captions can only be replaced by identifier, through SetCaption(UINT). Nothing can be hidden, because a Win32 menu has no hidden state. The Recent entries need three things: a submenu, captions set by command (RecentFile1 and the rest), and entries that appear and disappear as the list grows. So I am moving the entry-building into AddEntries(popup, items), which can recurse into a submenu. Add takes the parent HMENU. I am also adding a parallel entries_ vector that records each item's parent, its current text and whether it is shown. To hide an entry I remove it from its menu. To show it again I reinsert it at its place among the shown siblings, which I find by counting the visible entries before it that share the same parent. I keep the text in entries_ so that SetCaption(MenuCommand) can update a hidden entry, which a Win32 call could not reach.

MenuText's comment should show a Shift shortcut such as "&Browse...\tCtrl+Shift+O". The accelerator table needs an FCONTROL|FSHIFT entry for 'O'. The front ends also need to accept dropped files. Tests should pin the new File layout: seven items, with Recen&t at index 2 holding kRecentFileEntries entries, and CommandFor returning RecentFile1 for the first of them. They should also pin the accelerator count at 20, including Ctrl+Shift+O for Browse.